After the level is edited so that its bounding box grows, for example when a module turned by NaN is given a valid rotation in its Properties and so joins the box, the flat panes (front, top, left) keep their eyes where the old box put them. The eyes should stand just outside the current box, so geometry beyond the old box can end up behind the eye and drop out of those panes. After an edit of the level's content, the flat panes should follow the new box. Edits of only the selection or the display should leave the panes as they are, and the perspective pane should never move.

Today the view's handler for document edits only redraws: OnDocumentEdited ignores which kinds of edit happened and calls RenderAll. Each flat pane's view matrix is built by SetupViewMatrix from the scene's box, with the eye a fixed distance outside it. That matrix is probably rebuilt only when panes are reset or the camera moves, so after an edit that enlarges m_vBoxMin or m_vBoxMax it keeps the old eye position. A module mended in its Properties is one edit that now widens the box.

My fix goes in the edit handler. When the edit kinds include CLevelDocument::EditContent, there is a scene, and the view is not in game mode, I call SetupViewMatrix for every pane whose projection is not PROJ_PERSPECTIVE, then render. I gate on EditContent because selection and display edits cannot change the box. Rebuilding the flat matrices on every edit would be harmless but wasteful. I leave the perspective pane out because its camera belongs to the user, and re-deriving it would undo their navigation. I skip game mode because the panes are not in use there. The handler still returns early while devices are being released.

The test builds a view and widens the box by hand, subtracting 50000 from each axis of m_vBoxMin. It then marks a selection-and-display edit and checks that each flat eye is still near the old box, its depth above -40000. Next it marks a content edit. For each of front, top and left, the eye depth, read as the negated m[3][2] of matView, must equal the box minimum on axes 2, 1 and 0 respectively, minus 10. The test also requires exactly three flat panes and compares the perspective matrix bytewise against a copy taken before, so it must be unchanged.